Under a stream of events, a writer's segment can keep getting extended until it approaches the hour-long extension limit, so one file can grow without a useful bound. Segments should be extended by events only up to about twice their planned length, with a refused extension leaving the segment untouched and reported distinctly from an error, so the event falls to the next segment. Separately, the post-event seconds reported at the end drop any partial second, so a clip cut shortly after an event may not reach back to that event.

Today `cdr_mp4_writer_extend` resets `frames_to_go` to seconds × fps plus the leftover `frames_to_go mod fps`. The only limit is `CDR_MP4_EXTEND_MAX_SECONDS`, an hour. Nothing records how many frames the segment has already taken, so an event every second keeps it open. At the end the writer thread sets `post_event_seconds` to `post_event_frames / fps`, which truncates.

I'll add two fields, `frames_taken` and `frames_max`. `frames_taken` is bumped wherever `frames_to_go` is decremented for a real video frame, so SPS and PPS don't count. `frames_max` is computed at create as `CDR_MP4_LONGEST_TIMES` × fps × seconds − 1, in 64 bits. It is capped at INT32_MAX and never drops below the planned `frames_to_go`. `reset_state` zeroes both, and 0 in `frames_max` means no bound, for thread-less writers. In extend, if taken plus the new count would pass `frames_max`, I return `CDR_MP4_WRITER_FULL` and change nothing. I refuse rather than clamp: a clamped extension would end the segment short of the event's window, while a refusal lets the owner attribute the event to the next segment. The post-event rounding goes into its own function, `cdr_mp4_post_event_seconds`, so owners can reuse it. It is a ceiling in 64 bits and returns 0 for non-positive frames or fps. Because of this rounding, the boundary test's clips may now be 10 or 11 s, and its setup moves into a global environment.

The new test uses a 2-s segment, presumably at 30 fps, so 59 frames remain at the start. An event at frame 10 leaves 49. After 50 frames, a 2-s extension leaves 69, reaching exactly 119 taken. Further extensions of 1, 2 and 5 s must each return FULL and leave 9 frames remaining. The final file must hold 119 samples. The 109 frames after the event must report 4 seconds, not 3.